Several test suites each carry their own private helpers for scratch folders and for reading and writing whole files. Each one builds an mkdtemp pattern, removes the folder by hand in its teardown, and defines its own readAll/writeAll. The fs module test does this too, and it also walks the tree restoring owner permissions so that read-only folders do not block removal. The fs tests should take their scratch folder and file I/O from the project's shared test support. That gives one cleanup behaviour, which still copes with read-only folders, and less duplicated code to maintain.

Right now the FsModule fixture makes its root in SetUp with mkdtemp on a "kx5-fs-XXXXXX" pattern, adds a trailing slash, and builds paths.dataFolder and paths.configFolder from it. TearDown then walks the tree with recursive_directory_iterator, gives every non-symlink directory owner_all, and calls remove_all. The file also defines readAll and writeAll inline. The same mkdtemp-plus-remove_all pattern turns up in the e2e world and home, in the bench, and in the IR tests' ScratchFolder. Those are moving to a shared test::TempDir in tests/support/temp_dir.h, and whole-file helpers are moving to tests/support/files.h, so this fixture should follow.

I'll make a test::TempDir member called dir and initialise root from dir.path(). Both are default member initialisers, and dir is declared before root, so root is ready before SetUp uses it. TempDir's path() probably already ends in "/". Other callers pop_back to strip it, and here root + "appdata/" needs the slash, so that needs a check against the header. Its destructor must keep the permission-restoring walk. Otherwise a test that makes a folder read-only leaves debris behind, so I'll confirm TempDir does that before I drop the loop and note it in a comment. One ordering detail: the fixture member is destroyed after TearDown, so the folder now outlives the UI queue and context teardown. That is fine. readAll and writeAll become using-declarations for test::readFile and test::writeFile. The call site in file() changes to writeFile, and the remaining readAll call sites probably need renaming to readFile too.

No new tests are needed. The existing fs tests, especially those that leave read-only directories, should still pass, and temp_directory_path should be left clean afterwards.